A button panel opened from a skinned window stays open after that window loses focus. When a second window opens its own panel, the first window's panel stays up too. Because the panel state is shared, the first window may even paint the second window's panel. A panel should behave like a menu. It should close when its window is deactivated. Only one panel should be open across all windows, and a window should only ever paint a panel it opened itself.

Today FormDeactivate in TSkinUnitTemplateForm only calls PanelForButtons->update() for the panel, so the panel just repaints and stays open. PanelForButtonsPaintBoxPaint always calls SkinControls().PaintOpenPanel with the global CurrentPanelID. Since CurrentPanelID, CurrentPanelControls and LastClickedControlID are shared, any form's paint box paints whatever panel was opened last, even one opened by another window. OpenMenuPanel places the panel on the clicked control but never closes a panel open elsewhere.

I want one place that knows which window owns the open panel and can close it. I'll put that in a new button_panel_closing unit: CloseButtonPanel(form) to close the panel if this form owns it, OwnsCurrentPanel(form) to guard painting, and CloseOtherButtonPanels(window), which OpenMenuPanel calls before placing. Each form gets a ButtonPanelCloser member, probably to register itself as a candidate owner. It is built in the constructor after the paint box exists. It is reset in the destructor after the event filter is removed and before the paint box and panel go, so a dying form can't be left recorded as owner. Comparing window pointers in every paint handler would repeat logic, so the unit keeps that knowledge.

Edge cases: deactivating a form that owns no panel must do nothing. Opening a panel in the same window again must not close it first. Destroying the owning form must clear ownership. Tests should pin that deactivation hides the panel, that a second window's open closes the first, and that a non-owner's paint draws nothing.